Starting up the displaced sphere is slow. Init builds the patch trees for all six cube faces one after another, and that holds up start-up. The faces are independent of each other, so it should be possible to build them at the same time. The trees that result must be identical to today's, and Init must still succeed on a system where extra threads can't be created.

Right now Init releases the old patches and stores the params. It then loops over faces 0 to 5, building a cFaceGrid and a new root cTerrainPatch for each face and recursing through BuildPatch down to levelCount. Each face writes only its own mRoots slot and its own subtree. The things faces share are mParams and the height map, and nothing writes to either while the build runs. One piece of shared state may be lazy: LandColourTable probably initialises on its first call. If so, two faces could race on that first call, so I call it once on the calling thread before starting any helpers. I still need to check BuildPatch for other lazily filled statics or global counters that it writes.

My plan is one std::thread per face for faces 1 to 5, with face 0 built on the calling thread, and then a join on every helper. A pool would be overkill for six jobs. If constructing a thread throws system_error, that face is built inline instead, so Init still returns true. Output written to stdout from the workers may interleave, and the fflush stays after the joins. A test should build the sphere and compare the six trees against a sequential build.